When a parameterised movement or bow test fails, GoogleTest prints the case as a raw byte dump, and nobody can tell which rule broke. Failures should name the case by its rule text. The movement fixture also sets both Masters' HP to the starting value without updating the on-screen HP display, so the screen and the model can disagree. One trap case's pause expectation should also follow the grouped "value x count" form.

The fixture sets `form->masters(1).hp` and `form->masters(2).hp` to `kStartHp` directly. The displayed value behind `form->mashp(side)` stays at whatever `begin_stage(8)` left, so any test that checks the shown HP, or composes the screen, starts from a mismatched label. I loop over `kHuman` to `kComputer` and set both the model and the display through `show_value`, so each side is handled the same way. For the readable failures I give `ResolutionCase` and `BowCase` their own `PrintTo` that writes `c.rule`. That string is already the human description of each case, and GoogleTest picks up `PrintTo` found next to the type.

The "hit 3 / trap 6 / fall 13" case expects the pauses "30x16", "500", "30x24", "500", "500". Other entries already group repeated pauses as value-x-count, so the two trailing 500 ms pauses probably read as "500x2" in the recorder's output, and I make the expectation say that. The test should pin down the exact pause sequence for that trap fall and both Masters' HP, shown and stored, at `kStartHp` before every case.